On the sensitivity separation chart, the logarithmic vertical axis places a tick at every power of ten. When the separation spans many decades, the tick labels pile up and no longer fit the chart's height. The axis should show few enough ticks that every label stays readable, whatever the range.

In showSeparation I set the vertical axis range to low / 2 through high * 2 and nothing else. The axis is probably a QLogValueAxis with base 10, so it draws one tick per decade. When the twin trajectories diverge strongly, the range covers many decades and the labels overlap. Fixing the tick count directly on a log axis is less predictable than setting its base. So I cast the vertical axis to QLogValueAxis, compute the number of decades as log10 of (high * 2) / (low / 2), and set the base to 10 raised to max(1, ceil(decades / 7)). That gives a tick every one, two or more decades and at most about seven labels.

Edge cases: a narrow range keeps base 10 because of the max with 1. The ratio only makes sense if low is positive. The static_cast assumes the axis was created as a QLogValueAxis, which I still need to confirm where the chart is built. A test should check that a wide span, say fourteen decades, gives base 100, and that a span of a few decades keeps base 10.